Parsing a large log uses far more memory than the text itself needs. Every record's date-time and message is held in a separately allocated string, which costs two allocations per record. Each allocation is also rounded up to the allocator's size classes, and on a big log that waste reaches hundreds of megabytes. Memory use should drop substantially. The returned strings must still behave exactly like ordinary independent strings: properly terminated, safe to modify, and valid after other records are discarded.

Right now RecordBuilder calls makeString for the date-time slice of each header line and for a one-line message. takeMessage copies a gathered multi-line message into a fresh QString of its exact size. Each of these strings gets its own heap block with a header and a terminator, and the allocator rounds every block up to a size class. Across millions of short records that overhead dwarfs the text.

I plan to add a StringArena member to RecordBuilder. It copies texts into one large uninitialized QString block and hands out QStrings built from a QString::DataPointer that points into that block and takes a reference on its shared d_ptr. Because the data is shared, Qt detaches it on any write, so changing one record copies it out and leaves its neighbours alone. The block lives as long as any string refers to it. I size the block so that the block and its header fill 128 KiB, and texts at or above an eighth of that still go through makeString so that blocks don't end up half empty. I write a NUL after every text because utf16() assumes allocated strings are terminated. Empty texts return a null QString, as before. For takeMessage I reinterpret the QChar buffer as a char16_t view.

The test needs to pin down several things. It should use enough records to span several blocks, with some messages of more than 9000 characters to force their own allocation. The terminator must sit right after each text, and QStringView round-trips must hold. Appending to one message, assigning into it and truncating another must not disturb its neighbours. A single record copied out must survive clearing every other record.